On Windows, progress lines that the program prints to the console come out garbled whenever they contain non-ASCII text, such as Cyrillic in a Russian console. This happens at least under wine, where each byte is shown as the character with that number. The text is already converted into the console's output code page, yet the console still shows the wrong characters. Lines should appear correctly in the console's code page, and output on Linux should stay as it is.

Today consoleBytes converts the line with WideCharToMultiByte into the console's output code page from GetConsoleOutputCP. That page is 866 in a Russian prompt, or 0 with no console, which means the ANSI page. writeConsoleLine then hands those bytes to std::fputs on stdout and flushes. The conversion is correct, but the bytes still pass through the C runtime. A runtime may reinterpret console output in its own locale, and wine's treats every byte as the character of that number, so already-encoded 866 bytes get mangled.

I want the encoded bytes to reach the system untouched. On Windows I call WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) directly and keep the same code-page conversion. The line ending becomes "\r\n" there, because nothing will translate '\n' anymore. I don't switch to WriteConsoleW: it fails when output is redirected, and raw bytes in the output code page are what a console program normally writes. The helper no longer has a reason to stand alone, so I fold it into writeConsoleLine. Linux keeps the toLocal8Bit, fputs and fflush path. One edge case: mixing stdio and WriteFile on the same handle could reorder output if anything else still writes through stdout, so other stdout users probably need a look. A test should check that a Cyrillic line written in a Russian code page gives the expected 866 bytes with CRLF, and that output stays correct when redirected to a file.